Opening the main window is slower than it needs to be. At start the command image list decodes its larger 32- and 48-pixel picture strips and cuts them up, even though a window at 1× scale never draws them. The image list should read those larger strips only when a picture is first asked for at a scale above 1. Each strip must still belong to the images as they were when it was given, even if images are removed, inserted, swapped or copied before the strip is read. Command bars should also be able to ask whether an image exists without building a pixmap.

Today cImageList::AddSharper prepares the strip right away. It applies the mask colour to the decoded image and splits it into one drawing per image, appending each to m_sharper. CreateCommandImageList calls it for both the 32 and the 48 PNG at start. CommandBar::HasPicture calls ItemPicture(index) and checks for null, which builds a QPixmap from the image only to test it. All of this work happens at every start, even when nothing is drawn at a scale above 1.

I will let a caller hand over a function that produces the strip, together with its mask colour, and keep these in a pending list. The natural lazy trigger is ItemPicture(index, scale) when scale > 1, because that is the only reader of m_sharper. The drawings are matched to images by position, though. If a strip were read after RemoveImage, Insert or SwapOrCopyImage had moved images, its drawings would land on the wrong ones. So every operation that moves images must first read whatever is still pending: Insert, RemoveImage, SwapOrCopyImage, and also AddSharper itself, so the order the strips were added is kept. Clear simply drops the pending list. The other option is to record later moves and replay them onto each strip, but that costs much more than reading early on the rare edits. Since the scaled ItemPicture is const, m_sharper and the pending list become mutable. The body of AddSharper moves into a const PutSharper, and TakePendingSharper swaps the list out before running the functions, so the list is empty again before any strip is put. Strips given before Create are ignored, as they are today when m_handle is 0. At a scale of 1 nothing is read.

I will add a HasPicture(index) that checks the bounds and that the stored QImage is not null, with no pixmap conversion. CommandBar will use it in place of ItemPicture. Its old check that iconIndex >= 0 is covered by the new bounds check. CreateCommandImageList changes to pass lambdas that capture the resource path.

A test should count how many times the function is called. It should be zero after pictures are asked for at scale 1 and with no scale, then one after two pictures at scale 2, which should be 32 wide. A second test should give a strip for later, remove image 0, and check that image 2 now shows the drawing that belonged to old image 3 and not old image 2's.